The GUI workers still pass analysis progress as raw Spanish phase strings ("extrayendo", "descubriendo", …). They also take a bare optional prune root and always execute a plan with a hard-coded flag. The core now reports the analysis step as a typed phase and takes execution settings as one options object. The workers, their signals and the test hooks should carry those typed values, so the window and tests can no longer drift from the core because of a misspelt phase name. Behaviour seen by users should stay the same.

Today AnalyzeWorker::run wires a progress callback that takes a std::string phase. It forwards that string to the test hook on_progress and emits progress as a QString. MainWindow::_on_progress then compares that QString against the literal "extrayendo" to decide whether to show a determinate bar. OrganizeWorker stores an optional prune root and calls core::execute_plan(_plan, true, _prune_root). The window builds that prune root itself, and only for moves. The core API has moved on: progress reports a core::Phase, execution is configured through core::ExecuteOptions from execute.hpp, and organize.hpp is no longer the header I need.

I carry core::Phase straight through the signal instead of turning it back into text at the worker. Stringifying would keep the fragile literal comparison in the window. Because the value crosses threads through a queued connection, Phase has to be a known metatype: I declare it next to the result pointers and register it in register_worker_types. OrganizeWorker takes an ExecuteOptions, defaulted to {}, and passes it through unchanged. That way the decision about pruning after a move lives with the window, which probably gets it from core::execute_options_for, rather than in the worker. The hook signature in the header changes to match.

Tests should pin down a few things. Each Phase maps to the same status text and bar range as before. A worker emits every progress report, in order, before exactly one outcome; the test can name phases with a small helper. The old case for an unknown phase string goes away, since an enum cannot carry one.